The Anki link settings let a learner pick a profile, deck, note type and question/answer fields. None of that beyond the deck and status has a test. People with many profiles should see them in the order they count them ("User 2" before "User 10"). A profile that exists both as a normal install and as a Flatpak install should appear twice, with its place shown, rather than collapsing or looking identical. Cloze note types should not be offered for field choice. The chosen question and answer fields must actually decide the words that get saved. These need pinning down before further changes.

The model's tests currently check one thing: the link choice is read, shown and applied. That covers the deck list, the status message when there is no collection, and the cleared deck. Nothing checks how profiles are listed or how field choice works. The dialog is gaining note-type, question and answer combo boxes, and the link code is changing how it picks fields. So I want a second test in the same class that covers profiles and fields together through the model, the way the dialog uses it.

For profiles I will build a fake user home rather than mock the lookup. Profile discovery probably reads HOME and XDG_DATA_HOME, so I point HOME at a temporary directory and unset XDG_DATA_HOME. Then I create "User 10", "User 2" and "User 1" under the usual Anki2 data folder, and another "User 1" under the Flatpak app's data folder. Each folder gets a fixture collection. The labels should come back as "User 1", "User 1 (Flatpak)", "User 2", "User 10". That pins both the natural number order and the marking of the same-named profile by its place. The saver gets its own separate temporary home so its files don't mix with the Anki tree. I restore HOME and XDG_DATA_HOME before the comparison, so a mismatch doesn't leave the environment changed for later tests. Creating folders needs QDir. The test is skipped when built without Anki support, and on Windows, where profiles live in one place under APPDATA and a Flatpak twin cannot occur.

For fields, the fixture has a three-field "Japanese" type with one note (猫, ねこ, cat) and a cloze type. With the cards set to all, the cloze type should not count among the offered note types, so the count is one. Choosing "Word" and "Meaning" is also a check on the choice itself, because the default first-two rule would have given "Reading" as the answer.

After turning the link on, apply should succeed with no parent widget. The saver's answers should then be exactly "cat", which shows that the chosen answer field is the one that reaches the saved words.